Each panel settings writer formats its boolean XML elements as "1"/"0" on its own. Some use a private helper in an anonymous namespace and some use an inline ternary. That copy-paste could drift between panels. I want every panel to serialize booleans the same way from one place, with the output unchanged.

Right now HistogramSettings::Write turns m_bShowInMetric and m_bUseStaticColor into text through a file-local Flag(bool) helper that returns "1" or "0", then passes that text to AppendTextElement. The multi-bar and transmission writers define their own copy of Flag. Odometer and tank-minder define FlagText. Diag, text, clock, simple-gauge and message panels write the ternary inline. It is the same convention in at least nine spots. The shared home is a boolean-aware sibling of AppendTextElement, so each call site passes the bool directly and the per-file helpers go away.

The new helper has to write exactly "1"/"0" so existing files still read back the same. It must also return the created XMLElement* like AppendTextElement does, because the multi-bar writer uses the Use-Static-Color element as the holder for later children. A round-trip test per panel should check that true and false settings produce "1" and "0" in the same element order as before. The helper's declaration probably belongs next to AppendTextElement in the shared XML utility header, which still needs a look.